The layered button tests check little about what the button looks like. The hover test only looks at hot state, animation bookkeeping and the timer. The press test compares the button with a second button drawn in the pressed state, so a wrong pressed look on both would still pass. Nothing checks the face colours of the default colour skin, the frames of the hover fade, or what happens when a skin is set with SetSkin after creation, or is replaced by an empty one. I want tests that pin these looks down so drawing regressions get caught.

Today HoverFadesInAndLeaveFadesOut creates a titled button, sends WM_MOUSEHOVER and WM_MOUSELEAVE, and checks GetIsHot, that one animation exists with Radius 5, that AnimationTimerId is set, and that FindAnimation(1) finds the fade back. None of that reads a pixel. APressShowsThePressedFaceAtOnce draws a reference button with Redraw(3) and counts pixels that differ from the pressed button. That proves the two agree and that pressed differs from normal, but it doesn't prove either is right. Both buttons also carry a title, so text ink is mixed into the comparison.

I'll anchor on one pixel, the middle of the 60 x 25 face at (30, 12), with no title, so only the skin shows there. I can work out the expected values from how the default colour skin is built. The normal face is 0xECECEC filled opaque with its vertical gradient half way over it. The hot face has only its own translucent fills and gradient, so it is see-through (alpha 0x82). The pressed face is the normal look with the pressed look over it. All of these are stored premultiplied. I'll write them as named constants with a comment saying where each comes from, so a reader can check them by hand. I'll also cover reason 2 and expect it to draw the normal face again. A small face-by-reason test covers all four reasons in one place.

For the fade, I'll model a frame as the new face at a constant alpha over the picture already there, channel by channel, with alpha included. The first frame appears at once at alpha 25. Each StepFade(1) raises the alpha by 25 and blends over the previous frame, not over the normal face, so the expected value has to build up frame by frame. After alpha 200 one more step copies the hot face whole, and the step after that returns 0. Because rounding builds up along the chain, I'll use Near with a tolerance of 3 for the first frame and 4 for later ones, and the default tolerance for the exact end faces. On leave, the first frame is the normal face at 25 over the hot one, and StopFade must snap to the normal face. I'm pinning that because a stopped fade that left a half-blended picture would be an easy bug to miss.

The press test becomes a direct check. After hover then WM_LBUTTONDOWN, the animations are empty, the timer is 0, and the middle pixel is the pressed constant. A blend would miss it, so no reference button is needed.

The new skin test loads a solid green 60 x 25 picture. A button created with that skin shows green and has SkinMode 1. A plain one shows the normal face with SkinMode 0. SetSkin(green, 1) on the plain button has to switch the mode and redraw the green at once. SetSkin with an empty SkinImage has to go back to mode 0 and the plain face. After that, GetSkin into an image returns 0 and leaves it unloaded, while GetSkin() still equals DefaultButtonSkin, because the colour skin is separate from the image skin. The button code probably needs work here too: SetSkin may not redraw, and it may not treat an empty image as a reset. I still need to look at it.

I'll take Near and MakeFilledPicture from tests/drawing/picture_bytes.h instead of writing my own comparison. Failure messages will print the actual pixel in hex, so a wrong constant or a drift in the blend is easy to read.